The output-correction window freezes the whole application while it talks to the calibrator. Reading or setting the correction factors, sending a hardware setting, and setting a latch all block in the serial exchange. The latch warning dialog also blocks until it is answered. While this happens the user can't close the window and other windows can't repaint. If the window does go away mid-exchange, the rest of the loop still runs, and error boxes about replies that never came can pop up. I want these actions to run without blocking the user interface, the way the date/time and table windows now do. Closing the window should end the action quietly.

Today every action in OutputCorrectionProcedure is a plain void function. The factor read and set loops call op.send with a wait flag, FactorTimeoutS and the EndAtAcknowledgement constant, then parse the reply right there. The hardware-setting and latch sends call op.send without waiting, under SendOnlyTimeoutS. The latch warning goes through dialogs.messageBox and blocks for an answer. Each of these can hold the event loop for up to the serial timeout on every factor, so the UI is dead for that whole time.

The other procedures are moving to QCoro tasks. They co_await op.exchange with an ExchangeOptions, and they use dialogs.tell for notices and dialogs.ask for questions. I'll do the same here. I'll turn read, set, sendHardwareSetting, enableLatch and setLatch into QCoro::Task<>. The bare positional arguments become two small helpers, factorOptions and sendOnlyOptions, built from named fields with PacketEnd::Acknowledgement. That lets the magic EndAtAcknowledgement constant go. The date/time procedure spells its options out inline. Here the same two shapes repeat across several calls, so named helpers read better and keep the timeouts in one place.

Once an exchange is awaited, the window can be closed while the exchange is suspended. After each awaited factor exchange I'll check op.stopRequested() and co_return, rather than judging an absent reply. Otherwise readFactorReply or setFactorError would see an empty reply and raise an error box for a read that was never made. This matches what DateTimeProcedure::read does after its exchange. The send-only paths have nothing to inspect afterwards, so they can just await and end.

enableLatch is the tricky one. No Operation is held while the warning is up, so nothing keeps the procedure alive across the co_await on dialogs.ask. I'll capture a QPointer to this before asking. If it is null afterwards, I return without touching m_latchEnabled or emitting. The read and set loops keep BusyScope. It restores the busy state when the coroutine ends, whether it runs to the end, returns early on stop, or returns on error. sendHardwareSetting now takes boxText by value. A reference parameter would dangle once the caller's string goes away while the task is suspended.

Other things have to follow. The header declarations must change to return QCoro::Task<>. The window that wires its buttons to these functions probably needs to start the tasks fire-and-forget, the way the Specifications form wraps its click handlers. Any test fakes for Dialogs and Operation need the awaitable exchange, tell and ask. The refusal checks in set and sendHardwareSetting stay before session.begin, so invalid input still never reaches the instrument.

Tests should pin several cases. A read where every factor replies fills every factor's text. A failing reply stops the loop with one tell carrying the error message. Stopping the operation during a factor exchange ends read or set with no message and no further commands sent. Declining the latch warning, or destroying the procedure while the warning is open, leaves latchEnabledChanged unemitted. setLatch still refuses when the latch is not enabled, and tells the latch message without sending when the command is empty. The exchanges carry the expected wait flag and timeout: 5 seconds with waiting for factors, 10 seconds without waiting for send-only commands.